Today every world the lab tool and the terrain tool build has one fixed size per topology, so there is no way to try a smaller plane, a disc with fewer rings, or a sphere with another row count. I want save, run and sweep in the lab, and the terrain tool, to accept a size for each topology. A sweep should be able to vary the size like any other setting. The size should show in the sweep table and in each run's record and replay command line. A loaded world keeps its own size, and a bad or mismatched size is refused with a clear one-line reason.

The lab's option tests check that every option is read and that every bad word is named. None of them touch the size of a world, because sizes can't be given yet. The Tools tests drive the real binaries through save, run and sweep and compare the tables and records they write. I'm extending both so that the new size options are pinned down at the parser and end to end, alongside the world-file, history and whole-program tests that go with them.

At the parser level I want the accepted form and the refusals spelled out. A plane size is written WIDTHxHEIGHT, and a leading zero such as "0160x120" should still read as 160x120. Giving it should mark the plane's size as given, and a run with no size should leave nothing marked. The refusals each need an exact message. A plane with a side of 4 is out of range because width and height run from 8 to 4096. A sphere of 80 rows is refused because rows must be an odd number from 9 to 3627. The word "many" for --disc-rings is not a whole number. A plane size given to a disc run is refused because it sizes the wrong topology. Any size together with --load is refused, since the file brings its own. In a sweep, every entry of a size list is checked, so "80x80,4x4" fails on the second, and --disc-rings is refused when the sweep has no disc.

End to end, a disc of 12 rings saved by the lab should load back with 12 rings. Running from that file should draw frames at the smaller size. I'm checking the frame width against 740, which I need to confirm is what a 12-ring disc renders to, rather than taking it on trust. A sweep over plane and disc with two plane sizes should run three worlds. The plane runs get their two sizes, and the disc gets its default of 40 rings, since no disc size was given. The table's header gains a size column right after topology, and each run contributes two sample rows at steps 0 and 2, so seven lines in all.

The run record should carry a "size =" line between topology and seed, and the replay command line should put --plane-size after --topology. On the source side, I'm deciding to name the size only when it was given and the world was not loaded. That way a default-size run writes the same record and command line as before, and old records stay comparable. The table column is a different matter. It appears in every sweep so that rows of different sizes can be told apart, and I still need to check whether anything downstream reads columns by position.

The terrain tool takes the same options. A sphere of 15 rows at scale 1 should give an image 15 pixels high, one pixel per row. Both the terrain tool and the lab should exit with status 2 and the same range message for a 2x2 plane, so that the two tools share one validator rather than two that could drift apart.

Around this, the world file gains a version 2 header carrying the size when it isn't the default. Version 1 stays for default-size worlds. The history also has to cope with a world whose single copy outgrows its budget. Those have their own tests, but the lab's load path depends on the file keeping the size, which is why the save-then-load check belongs here.